Cleaning a statement before it runs goes wrong in a few cases. A final ";" followed by more than one blank, a tab, or CR LF pairs stays in the text. A ";" at the end of a trailing "--" comment is stripped as if it ended the statement. CR LF inside string literals and quoted names is turned into LF, which changes the data the user wrote. The marker scan should also handle Oracle q-quotes that contain apostrophes. The goal is for the final ";" to be found reliably, for the contents of literals and quoted names to be kept exactly, and for the tests to cover all of these cases.

Today OCICleanSQLText replaces every CR LF in the text with LF, chops repeated trailing line breaks, and then checks a single position for ";". That position is the second-to-last character if the text ends in LF, otherwise the last. So "select * from dual;  \r\n\r\n" becomes "select * from dual;  \n", the checked character is a blank, and the ";" stays. "select 1 from dual -- a;" loses the ";" that sits inside its comment. A literal such as 'a\r\nb' is rewritten to 'a\nb'. The cause is the same every time: the code works on raw characters and does not know where literals, quoted names and comments begin and end. Probably this is also why a row-limited query that ends in "; " followed by line breaks fails to open.

Adjusting the fixed-offset check or trimming more white space would not be enough. It still could not tell a ";" in a comment from the statement's own ";". Instead I will let the shared sqlscan pieces divide the text. CR LF is folded only in code and comment pieces. When looking for the final ";", the search walks back over comment pieces and trailing white space to the last code character. If a literal or quoted name comes last, nothing is removed. PL/SQL text still keeps its ";", as it does now.

The tests should pin down several things. The final ";" must be removed when blanks, tabs, CR LF pairs, or comments follow it. A ";" inside a literal or a trailing line comment must stay. CR LF must survive inside '…', q'[…]' and "…" while being folded in a comment after them. The PL/SQL block "begin … end;" must keep its ";". For the marker scan, q'[…]' and Nq'{…}' that contain apostrophes must hide any ":name" inside them, and markers after them must still be found. OCIScanSQL should keep CR in literal and quoted-name values and still blank it elsewhere. Whether that needs a change in the scanner itself still needs a look.